When a download link redirects, the saved file gets its name from the link rather than from where the link led. Examples are a "/latest" link, a "get?id=7" link, or a short link that bounces to "/files/holiday.iso". The link's last path part seldom carries the real file name or extension, so users get files named after the redirect stub. When the server gives no Content-Disposition name, a redirected link should be named from the URL it finally reached. Links that don't redirect should be named as before. The download record should still keep the link as the user gave it.

Today `Download::onSpecReceived` picks a name in two steps. It uses `spec.fileName` if the probe found a Content-Disposition name. Otherwise it calls `suggestFileName (record.source, spec.contentType)`. `record.source` is the link the user gave, so a redirecting link is named from its own path. The probe in `DownloadSpecJob::probe` already follows redirects, but it keeps no separate record of where they ended. `spec.url` is set only from a `redirect` value, and `requestedUrl` is the link itself.

I'll add a `finalUrl` field to `DownloadSpecInfo`. It stays empty unless curl reports a redirect count above zero. In that case it holds `CURLINFO_EFFECTIVE_URL`. `onSpecReceived` will then name from `finalUrl` when it is set, and from `record.source` when it isn't. Content-Disposition still wins over both.

I deliberately don't rewrite `record.source` or reuse the redirected URL for the chunk transfers. The target may be signed and expire, or `/latest` may move to a newer file. So each ranged request should follow the link again, and the existing checks on each ranged answer should catch a change. Keeping `finalUrl` separate from `spec.url` keeps naming apart from what gets transferred. Gating on the redirect count means a link that answers itself keeps its old naming path exactly. That includes `/export` falling back to a content-type based name.

Edge cases include chains of several hops and the different redirect statuses (301, 302, 303, 307). Another is an absolute redirect target whose query string must not leak into the name. Another is a redirect to an extensionless path where Content-Disposition supplies the name. Direct links are the last case.

The test should cover each of these. For every case it should check four things. The file lands in the chosen folder with the expected name. Its content matches the generated data. `info.source` still equals the original link. At least two ranged requests reach the target, which is why the size spans two chunks; that proves every piece went through the redirect.